The reply-handling functions of the controller link still carry capitalised, underscore-joined names such as Reply_Checksum_Valid, Parse_Read_Fields, Convert_Controller_Fields, Minutes_To_Time_Text, Time_Text_To_Minutes, Encode_Correction, Decode_Correction and a bare Checksum. The rest of the code is moving to lower-case snake_case, so these names stand out and make the link layer read like a different codebase. Please give them snake_case names that match the rest of the project, with behaviour left exactly as it is. Every caller, including the unit tests and the fuzz harness, must keep compiling and keep passing.

The link code in namespace tablo::link parses "READ=" replies. reply checking takes the text up to the first ";", sums its bytes through Checksum, and compares the result with the integer between the first and second ";". Parse_Read_Fields splits the reply into entries 1 to 32 of a ValueFieldArray. Convert_Controller_Fields turns entries 14 to 32 into a ControllerFields struct. The smaller helpers convert between minutes and "hh:mm:ss" text and between correction bytes and signed corrections. All of them use the Capitalised_With_Underscores style, and the window code that drives a read uses the same style (TForm1::Read_Data, Btn_Read_, RadioGroup1).

Nothing here is broken. What needs changing is only the naming. The project is settling on lower-case snake_case, and these names are the odd ones out. That makes this a mechanical rename: reply_checksum_valid, parse_read_fields, convert_controller_fields, minutes_to_time_text, time_text_to_minutes, encode_correction and decode_correction. For Checksum I am choosing text_checksum rather than a plain lower-case checksum. "checksum" on its own is a likely name for local variables and for the sent value in tests, so the longer name probably avoids shadowing and says what it sums. The window side gets the same treatment in the same pass (MainWindow::read_tablo, read_button, command_link and so on), so the two layers do not drift apart in style.

I could keep the old names as thin forwarding aliases for a transition period. With every caller in the project, though, that only adds a second spelling to maintain. A clean rename is simpler, and the compiler lists every use I miss. The function bodies, the header comments and the signatures stay exactly as they are. Only the identifiers change, so the behaviour the tests describe cannot move.

Several places have to follow. The header declarations and the definitions in the implementation file must change together, including the internal call where convert_controller_fields decodes each correction through decode_correction. The fuzz harness calls everything through the link:: prefix, including the round trip of time_text_to_minutes over minutes_to_time_text and the encode/decode correction check, so it needs the new names as well. Checksum is probably declared in another header, and its other callers still need a look. The window code that runs "READ=" through command_link and then apply_read_back is part of the same sweep.

In the test file only the call sites change. with_checksum builds a reply from text_checksum plus an offset. The checksum table calls reply_checksum_valid. The field tests call parse_read_fields and convert_controller_fields. The time and correction tests call the four helpers. The cases stay the same: empty checksum, a leading "+" or space, "READ=" alone, an overlong number, the 31-field reply that keeps entry 32, the malformed replies and how far they were stored, and every minute of the day round-tripping as two-digit fields. I am not adding or removing cases, because a rename should leave the expectations untouched.

What the tests pin down is that the renamed functions behave identically. Given the same inputs, they must accept and refuse the same replies, store fields up to the same entry, and produce the same converted values. If every existing expectation passes under the new names and the fuzz harness builds and keeps its invariants, the rename is complete and has changed nothing.